After a Proyecto loads, its notice lists the boxes that are left out of the counts: the ones whose component is missing from the catalogue and the ones that don't fit on the board. The notice builds that list from its own view of the board, so it can disagree with what the technical data and the cost listing actually leave out. The notice should name exactly the boxes those counts skip, grouped the same way and in the same order. Its wording, the limit on listed lines and the "y N más" tail should stay as they are.

Right now `aviso_carga` takes the whole `BoardModel` and works out the left-out boxes on its own. It gets boxes without a component from `cajas_abiertas_sin_componente`, which trusts the `sin_componente` flag each box got when it opened and never reads the catalogue. It gets boxes without a cell by walking `pizarra.cajas_sin_celda` and taking the code of each one's first row. Both sets go through a local `Grupos` template, which groups by code and reason, turns blank codes into "(sin código)", and prints up to `kLineasPorParte` lines followed by a "- y N más." line.

The meter counts and the cost listing decide what to skip by actually looking each box up in the catalogue. So the flag set at open time and the real lookup can drift apart, and the notice then promises that boxes are "fuera de las cuentas" when the counts treat them differently. Meanwhile the board side now has a single count, `contar_pizarra`, whose result includes `sin_contar`. That result already merges both kinds of omission into `CajasSinContar` groups tagged with a `MotivoSinContar`. If the notice reads that result, there is one definition of "left out" and the notice cannot contradict the counts.

I could keep `Grupos` and feed it the new groups. But that would repeat the grouping and the "(sin código)" rule that `GruposSinContar::poner` now owns, and two copies of that rule will drift. So I'm dropping the template. Its place goes to a plain function that walks the groups once for each kind, split with `board::sin_celda(motivo)`. That function adds every group's boxes to the total, prints only the first `kLineasPorParte` groups, and appends the "y N más" line whenever the listed boxes fall short of the total. It returns the total, and the two returned totals replace the old `.total` checks. Reason text becomes one switch over the four `MotivoSinContar` values. The two catalogue reasons still use `motivo_sin_componente`. The two cell reasons keep the existing phrases built from `kFilas` and `kColumnas`. The headings, the `segun` singular/plural sentences and the early `nullopt` when nothing is missing and no rows were passed over all stay the same.

`aviso_carga` now takes the groups instead of the board. That means `cargar_proyecto` has to do the counting itself. It runs `contar_pizarra(app.base_datos(), pizarra)` in a small scope that holds a `board::LecturaCatalogo`, which probably keeps the catalogue open for reading during the count, and then passes `sin_contar` on. Any other callers of `aviso_carga` and its declaration in the header need the same update. That includes tests, which should build their input with `board::contar_pizarra(base(), m).sin_contar`. A hand-built board helper like `pizarraCon` that only sets flags no longer fits, because the notice no longer reads those flags.

Some edge cases to watch. Filtering by kind must keep the first-met order of the groups within each part. The limit of twelve applies to groups, not boxes, so a single group of many boxes is still one line. A mix of both kinds has to print two separate parts with a blank line between them. Boxes without a cell only come out right if the count reads each column's `sin_celda` list. That list now travels with its column when a column is deleted or inserted, and that behaviour deserves its own check.

Tests should pin down the following. The existing case of a code that is missing from the catalogue should still produce the same notice text when fed from `contar_pizarra`. A board whose box was flagged at open time, but whose component the catalogue now finds, should produce no notice. With more than twelve groups, the output should be twelve lines plus a "y N más" line with the correct remainder. A board mixing catalogue and cell omissions should produce both parts in their own order, each with its correct count.